The controller has no single way to carry out what the user does on the interface page. Commands like switching accounts or retrying storage need one place that runs them and either publishes the fresh state or refuses with a sentence the page can show. Switching accounts must be refused while a turn runs or requests are pending. The run loop also needs clearer steps: it should survive a page that misbehaves, report each unexpected failure only once, and keep an idle or streaming turn cheap on a large account.

Today the controller exposes connect, showDot and the state and vault changes. Privately it has runLoop, cycle and endTurn, with no public entry for the page's commands. I want one public call that takes the command name and its JSON arguments as the page sent them. A command that is carried out publishes the state, forced, even if nothing changed, so the page always hears back. One that no longer applies, such as another account, a repeated send or a stale read, returns quietly. A refused one throws the sentence to show and leaves the vault untouched. Switching accounts gets its own call because it also builds a fresh Dot page and connects. It must refuse with "Wait for pending replies before switching accounts." while a turn runs or the active account has requests.

I am splitting cycle into named steps: a guarded wrapper, the turn itself, advancing queued requests, sending the first one, and observing it. A shared transaction helper keeps each step reading and changing the vault the same way. Connection repair, the check for whether the composer blocks a reload, and the power hold update get their own functions. That way a fault in one step is caught at the guard and not lost in a long body. Unexpected failures go into a set so each message is logged only once. Otherwise a page that throws every turn would flood the log.

The fake page gains a delayed inspect, a loading() that throws std::logic_error, a "lost" send outcome, call times and a shutdown hook. Tests should pin that a fault is logged once and the loop keeps going, that a lost send is noticed, and that switching accounts shuts the old page down. The benchmarks bound an idle turn at 1 ms and a streaming turn at 5 ms, on an account of 10,000 messages and a page of 2,000.